Image and audio readers each carry their own bounded file access. Images use one file and field-reader pair, audio uses another, and the readers also keep small copies of helpers such as the range check on field values. Every fix to how bytes are checked against a file's size has to be made twice, and the two copies can drift apart. The goal is one shared way to open a file read-only and read checked fields from it, used by the TGA reader and the other metadata readers. The readers' results and errors should stay the same.

Today the TGA loader includes the image-specific byte header and works through an image file type and an image fields type. It opens the file, reads the 18-odd header fields through a bounded field view, reads the image ID as a byte vector and copies it into the ImageId string, and reads the palette and each pixel row through field views. The RLE decoder takes a chunk whose range check raises EImageRead when a packet runs past what the chunk holds. The audio side has a parallel pair of types, and the WAV reader even keeps a private copy of a range-checked narrowing template.

What I want is for all these readers to depend on one shared byte reader: a read-only file that knows its size, answers whether it holds a range, returns raw bytes, and hands out bounded field views with the little- and big-endian accessors, U8, At, Matches and View. For this file the change is mostly mechanical. The include changes to the shared header, and the stream and field types change in LoadFromFile, LoadFromStream, Load and DecodeRleRow. The one behavioural spot is the image ID. I expect the shared ReadAt to return the bytes in a form ImageId can take directly, so the vector-then-assign dance goes away.

I'm not aliasing the old names onto the new types, and I'm not keeping the image and audio types as thin wrappers. Either would leave two vocabularies in the code and invite new code to use the old ones. Renaming at every call site keeps the dependency honest. The other readers switch over alongside this one. TDCImageInfo's signature sniffing moves from a raw three-byte array to field Matches and U8. The WAV reader switches to Holds and ReadAt and drops its local Fit in favour of the shared FitField. The ID3v2 reader gains a synchsafe reader over field views.

The edge cases are about errors keeping their meaning. The TGA reader catches failures and reports them as EImageRead, and the audio readers catch EAudioRead, so the shared reader's exceptions must still be caught in both places. I need to check how the shared header maps its errors onto EImageRead and EAudioRead, or whether those become aliases of a common type. If that mapping is wrong, a truncated TGA would escape Load instead of leaving a reset object.

The RLE chunk sizing stays as it is: min(2 * rowBytes, size - at). That still needs Fields to accept a zero-length range at the end of the file and raise only when a read actually runs past it. Fields must also keep measuring offsets from the file start, because the raw row path calls row.At(at + column * bytes) with absolute positions.

Tests should pin that a valid uncompressed TGA and an RLE TGA decode to the same pixels as before, and that ImageId comes through byte for byte, including non-ASCII bytes. They should also cover truncated files: a cut header, a cut palette, an RLE packet that crosses the end, and a raw row that is short. Each must raise the same error class the caller catches today. A palette longer than the 1,000-entry limit should still be refused with its message.